The test helpers are moving out of the old test-support and shared locations into one testing area, and the krw sources into subfolders. The Ghostscript rendering helper still points at the old headers and the old DOSfont.ps path, and it keeps a private file-reading lambda. It needs to follow the move so it builds and finds the font file.

Today render_with_ghostscript writes the PostScript to a temp file and runs gs with the txtwrite device. It loads the font file from KRW_SOURCE_DIR plus "/krw/fonts/DOSfont.ps", then reads the output and error files back through a small lambda that slurps a whole file in binary. The header pulls in "tests/krw/browser_rig.h" and "tests/support/temp_folder.h". With the krw tree regrouped into subfolders such as app, data and print, the font path has to become "/krw/print/fonts/DOSfont.ps". The support headers now live under "testing/", so the includes have to change too. I'll need to check that nothing here still used browser_rig.h.

Other tests are already being moved onto a shared testing_support::read_file, so I'll drop the lambda and use that instead of keeping a second copy. It must still read in binary and return an empty string for a missing file, because a failed gs run may leave no output. A rendering test should check that gs actually finds the font at the new path, meaning the exit code is zero and the errors text is empty.